The test harness's private X server has only one screen. Because of that, no test can exercise the app on a machine with a separate output for the show. Tests need to be able to ask for a second screen of a given size on the same display (":N.1") so that behaviour across outputs can be checked.

Today XvfbServer takes a single width and height. It builds an Xvfb argument list with "-displayfd" pointing at a pipe, one "-screen 0" of that size at depth 24, "-nolisten tcp" and "-noreset". Nothing can ever appear on ":N.1", so AppSession, which constructs the server, can only give tests a single-output machine. I'm adding optional secondWidth and secondHeight parameters to both constructors, defaulting to 0. Existing callers then compile and behave as before.

Only when both second dimensions are positive do I append "-screen 1 WxHx24", using the same depth as screen 0. A half-specified or zero size means no second screen. I'm choosing a second screen over a single wider screen 0 because a real separate output is a distinct X screen.

A test should start a session with a second size and check that a client can open ":N.1" at that geometry. It should also confirm that the default session still has only screen 0.